Which schema migrations a client may run without is hard-coded by version number, 8 and 9 (the change history). Every new optional change means editing code, and the fact lives far from the SQL it describes. Each migration file should say for itself whether it is optional. The Russian "N строк" wording in migration messages should also follow the same plural rules as the rest of the shop code, not a copy of them.

Right now `readMigrations` reads each numbered SQL file and sets `optional` to true only when the version is 8 or 9. The only note on why is a comment saying the history of changes can be missing until it is applied. I'll move that knowledge into the files. A file is optional when one of its lines starts with "-- optional:". I'll check this with a static multiline regular expression against the text already read for the migration. The regex matches that prefix at the start of any line, not only near the top, so a stray line beginning that way further down would also count. Migrations 8 and 9 need the mark added, or they silently become mandatory. I'm not keeping a version list as a fallback, because then there would be two sources that could disagree.

`rows` repeats the same Russian plural rule that moneywords has in its own `form`. That copy is being replaced by a shared `pluralForm`, so I'll call that here as well. For non-negative counts the rule is the same: 11–14 take the "many" form. Tests should check that 8 and 9 stay optional and the other migrations don't. For `rows`, they should check 1, 11, 21, 22, 12 and 5.